When the video path given with -o is a folder, or its file name is longer than a file system allows, the run should refuse before recording anything. Today the folder problem only surfaces once recording has started, and an over-long name fails only at the final rename, wasting the whole render.

The refusal table already turns away bad outputs before any frame is drawn: a picture that is really the greeting under another spelling, or a video path that is a pipe. A folder given as -o is not checked there. It only fails inside the recorder, which is why the recording-failure tests carry an OutputIsAFolder case expecting "cannot write .: it is a folder". An over-long name is worse. Opening the working file probably succeeds, so the problem appears only at the rename at the end, after all the work is done. I am moving both checks into the upfront output checks instead of patching the recorder. Catching them there means nothing is started and nothing needs cleaning up.

The folder refusal reads "cannot write '.': it is a folder", quoting the path like the other refusals. The old recorder case goes away. For the length check, the test name is 252 'v's plus ".mp4", which is 256 bytes, one over the limit. The message deliberately does not print the name, since echoing a name that long would be noise. The tests should pin both texts, along with the fact that these runs are refused before any recording begins.